The movement tests spread closely related checks over separate cases. One case covers floors, ceilings and which floor is current. Another covers when the collision region around the player is rebuilt, and each case sets up its own fixture. The other test files have the same kind of fragmentation. I want the region-rebuild check folded into the floor case so that one scenario covers the region's floors and how the region follows the player. Every assertion must be kept, and the test name must say everything the case now checks. This keeps the suite smaller and easier to read without losing coverage.

Today the floor case builds a ceiling and several floor boxes. It steps once and checks that there is no collision, that `movementState.currentFloor` ends at 3, and the exact printed text. A separate case then loops over two z offsets, -8.9 then -0.2, and 6.9 then 0.2, which put the player just inside and then just outside the window of about -9 to +7 around the centre. For each pair it calls `gameplay::resetMovement()` and `step()`, moves the player by the first offset and expects `gameplay::refreshCollidables` to return false. It then moves by the second offset, expects true, and checks that `movementState.regionCentre.z` follows `player.boxCentre.z` to within 1e-4.

Both cases are about the region that holds the floors, so I am moving the loop to the end of the floor case and deleting the separate case. I am not adding a shared helper or a parameterised test. The related files are going the same way: they fold tests together and inline one-use helpers and constants. Adding an abstraction here would go against that. The loop stays as it is, and a short comment says what it checks. The test name gets longer so it still lists each claim: floors and ceilings never collide, the last floor in the region is current, and the region moves with the player.

The main risk is that the loop now runs after the floor assertions, on a fixture that already has the ceiling and floor boxes in `objects.list` and a player already moved by earlier steps. Each iteration still starts with `resetMovement()` and `step()`, so the region is rebuilt around the player's current position. The window test depends on the offset from that centre, so it should not depend on where the player was before. I probably need to check that the floor boxes do not change the true/false results of `refreshCollidables`. Its return value seems to report a rebuild, not a collision, but I want to confirm that. The loop's steps also print more to `printed`. That is harmless because the exact-string check runs before them and nothing reads the output afterwards.

The merged test must still check the current floor and the exact output. It must also check, for both directions, that a move that stays inside the shifted window does not rebuild the region, that the next small move does, and that the new centre follows the player on z.